Building the atlas for a creature type with colour masks is much slower than it should be. Every one of the four mask frame layers decodes the same sprites from the sheet again, and every mask cell is then scanned pixel by pixel, even though most of its rows are empty. I want these atlases to build noticeably faster with exactly the same result: each mask cell is opaque white wherever the sprite holds exactly that mask's colour, and clear everywhere else. Near-miss colours must stay clear, and the opaque boxes recorded for each frame must not change.

Today `blitFrame` fetches each tile's sprite through a `fetch` lambda that calls `g_sprites.getSpriteImage` on every request. The comment says why: for frame layers above 0, `overwriteMask(maskColor(frameLayer), Color::white, Color::alpha)` rewrites the image in place, so a shared image cannot be handed out twice. Every mask layer reads `spriteLayer` 1, so layers 1 to 4 of a frame decode the same sprites four times. Each copy is then rewritten and blitted into the atlas. After that, `opaqueBoxOf` walks each row of the cell looking for the first and last pixel with non-zero alpha.

The wasted work comes from mutating the sprite. If the mask were written straight into the atlas, the sprite would stay intact and one fetch could serve all four masks. So I'll give `blitFrame` a vector of images, one slot per tile, owned by `loadTexture` for the whole build. When the frame layer is 1, `fetch` stores each image in its tile's slot, and a null image is stored too, so an empty tile stays empty. Layers 2 to 4 return the stored image. The tile index is `ty * width + tx` in the classic path and 0 in the protobuf path. I'm relying on layer 1 coming before layers 2 to 4 of the same pattern in the `loadTexture` loop, which probably holds because the layer loop is innermost. Layer 1 rewrites every tile for each new frame, so nothing stale carries over. If layer 1 hits a loading sprite, `blitFrame` returns false and `loadTexture` returns, and the cache goes with it.

One alternative is to copy the fetched image and run `overwriteMask` on the copy. That still costs a copy and a full blit per mask. A direct mask blit instead compares each source pixel's four bytes with the mask colour and writes 255 into all four target bytes on a match, touching nothing else. This relies on the fresh atlas cell starting out clear. The old full blit probably left unmatched pixels clear as well, but that needs a look. The mask blit has to clip to the atlas the way `Image::blit` does, from `max(0, -dest)` up to the atlas edge. It also needs to bail out when either image is not 4 bytes per pixel. Layer 0 keeps using `atlas.blit`, so I'll wrap the choice in a small `place` lambda used by both paths.

For the opaque-box scan, I'll skip a row early when none of its pixels between `firstX` and `lastX` has any alpha. I'll OR the pixels together as 32-bit words, with no early exit so the loop can vectorise. I then test the alpha byte, which sits in the high byte on little-endian hosts and the low byte on big-endian ones. The check goes through `std::endian`; `<bit>` is already included, and `<cstring>` is needed for `memcmp`, `memset` and `memcpy`. Rows that pass the test go through the existing left and right search unchanged.

The declaration of `blitFrame` in the header has to gain the vector parameter, with a comment saying that the first mask layer keeps its sprites for the other three.

A test should paint the four mask colours (red, green, blue, yellow) into the second layer's sprite inside the decoded sheet, at distinct rows. It should add two near-misses of red, one with alpha 254 and one with blue 1. Then it should check every pixel of the pattern-0 cell of frame layers 1 to 4: white exactly on that layer's painted pixels and zero everywhere else. It should also check that each recorded `opaqueBox` spans just those pixels. That pins the exact colour match, the reuse across masks and the row-skip scan together.